The freeblock carver now keeps freed cells whose tail was overwritten by a live cell, with the lost columns reading NULL. The contact and message rebuilders should accept such a truncated row only when it still holds every column that makes up the contact or message. Otherwise recovery would emit half-empty contacts or messages with missing text, address or date.

Today the `plausible` callbacks in rebuildContacts and rebuildMessages check only values. For data rows they look at the mimetype and the raw contact id. For raw contacts they check that deleted is 0 or 1. For SMS they check type, date and thread. A record that lost its tail now carries `cutAt`, the first column that reads NULL because it was lost, and -1 for a whole record. With a callback installed, `acceptable` leaves the decision on a cut record entirely to it. So these callbacks would wave through rows whose NULLs are damage, not real values.

The fix is to compute, once per table, the highest column index the row must have kept. For data rows that is the max over `dataContent`. For raw contacts it is displayName, deleted, accountId, accountName and contactId, deliberately excluding the alternative name form. For messages it is thread, address, date, type, read and body. A cut record is rejected if `cutAt` is at or below that index. `cutAt == last + 1` is the boundary case that must pass. Whole records (`cutAt < 0`) are unaffected. I compare against the max rather than checking each column, because columns after `cutAt` are all lost anyway. Tests should cover a message cut just after its last needed column (kept), one cut at the body (dropped), and a raw contact cut only in the alternative name (kept).